Shadow detection sometimes mistakes a flat grey shape for a drop shadow. A grey area of even tone is accepted as long as it is dark enough, has caster edges, does not run smoothly into the picture, has enough enclosed area, and either fades at its outer edge or touches a caster that stands on the background. Such a uniform shape should stay part of the picture. A real shadow is darker in some places than in others. An area whose inner pixels are all about as dark as its darkest pixel should no longer be treated as a shadow.

Today ShadowEvidence collects, for each candidate grey area, the darkest darkening in levels, the darkening of each pixel beside the background in outerEdge, and counts of caster edges, smooth run-ons, lighter-ground steps and enclosed pixels. IsShadow requires darkest to reach LeastShadowLevels, plus the edge and area conditions, plus either a soft fading outer edge or a caster beside the background. Nothing checks whether the darkening varies across the area. A flat grey tile of uniform darkening can pass, for example when its caster also stands on the background.

I want to track the lightest darkening among the inner pixels, those not beside the background. That is lightestInner, initialised to 255 and lowered in the same loop that fills outerEdge, in the branch where besideBackground is false. IsShadow then also requires darkest minus lightestInner to reach LeastShadowLevels. I reuse that constant because it already means "visibly darkens". Outer-edge pixels stay out of the minimum because a fading edge would make any area look varied; the outer edge is judged separately by the fades test. I update the comments on the constant and on the struct to say a shadow also darkens unevenly.

Edge case: an area with no inner pixels keeps lightestInner at 255, so the difference goes very negative and the area is rejected. Such an area probably fails the enclosed test anyway. Another edge case is a real shadow whose body is nearly uniform and which only fades at the very rim. It would now be rejected, and I should check that real shadows in the test images still pass. Tests should cover three cases. A uniform grey rectangle cast beside the background should not be detected as a shadow. A genuine soft shadow with a darker core and a lighter inner falloff should still be detected. An area whose inner variation is just under LeastShadowLevels should be rejected, while one just at it should be accepted.